Players have no keyboard shortcut to switch between windowed and fullscreen while playing. F11, or Alt with Enter, should toggle fullscreen on any screen. The key pressed for it must not leak into the game. Today Enter is read by the game, so Alt+Enter would also confirm a menu item or trigger an action.

Right now Keyboard::Handle records key-down events in pressed_. Update then sets down_ for each game key from either the live SDL keyboard state or a pending press. Any key the player holds therefore reads as down, including an Enter that was only meant for the window. Skipping the event in ProcessMessages is not enough on its own. SDL_GetKeyboardState still reports Enter as held, so that same frame's Update would read it as a game press. To cover that, I'm adding a per-key heldBack_ flag that HoldBack sets. Update keeps the key reading not-down while the flag is set and clears it only when the key is physically up. That way the key stays masked until it is released, not just for one frame.

I'm also putting the shortcut test, IsFullscreenShortcut, next to the keyboard code. It accepts only SDL_KEYDOWN events with repeat equal to 0, so holding the key doesn't flicker fullscreen on and off. It matches F11, or Return or keypad Enter with either Alt key. HoldBack ignores scancodes that map to no game key, such as F11. Tests should check that Alt+Enter toggles the mode and that Enter does not read as down until it has been released and pressed again.